Every request on a connection pays for work that most requests never need. The request timeout timer is set and cancelled each time. The read that watches for a client leaving is started before the handler runs. Each writer call, and the writer's release, goes through a queued hop on the strand, even when the handler answers inline from its own call. For the common case of a handler that answers at once, the path should cost no more than it must. Late answers from other threads, streaming, client-gone callbacks and the request timeout must behave exactly as before.

Today `start_read` sets up a fresh wait each time. It calls `timer_.expires_after(kRequestTimeout)` with a new `async_wait`, and both `reject` and `on_request` call `timer_.cancel()`. So every keep-alive request arms and cancels a timer. `on_request` also calls `read_ahead()` before the route's handler runs. Every `SessionWriter` method uses `session_->post`, and so does the writer's destructor, which always queues `on_writer_released`. A handler that calls `send` from inside its own call, while already on the strand, still waits a trip through the queue. Then a second post follows when the writer goes away.

For the timer, I'll keep one wait per connection and a `deadline_` time point. `start_read` only moves the deadline forward and calls `arm_timer`, which does nothing while a wait is pending. When the wait fires, `on_timer` clears `timer_armed_`. It returns on an error, on a closed connection, or when the phase is no longer Reading. It closes if the deadline has passed, and otherwise re-arms at the newer deadline. Deadlines only move later, since each is now plus a constant, so a stale wait can only fire early, and re-arming covers that. I can drop the cancels in `reject` and `on_request`. The catch is that a pending wait holds a `shared_from_this` and may keep the session alive for up to the timeout after the last request. I still need to check how `close` treats the timer.

For the writer, `net::dispatch` replaces `post` in `send`, `send_head`, `write`, `finish` and `abort`. Called on the strand, the work runs inline. Called from another thread, it is queued as before. I'd rather not add a separate "answered inline" path in `Session` itself, because dispatch handles both callers uniformly. A `settled_` atomic, stored with release before dispatching in `send`, `finish` and `abort`, lets the destructor skip its post when the response was already settled. `send_head` alone doesn't settle. A writer dropped mid-stream must still report its release.

Running inline has one consequence. `on_send` or another handler can now reach `close()` synchronously, inside the writer call. The caller of that writer method may hold its own lock. If `close()` then invokes the client-gone callback directly, that callback may try to take the same lock. So `close()` will post `gone` to the strand instead of calling it. This matches the header's new promise that the callback runs on the strand.

`read_ahead` moves to after the handler returns, and only runs when `phase_ == Phase::Handling`. A handler that answered inline has already moved the phase on, so no read is started and then wasted. If the handler throws, the writer is released with `settled_` still false. Its destructor posts the release, the phase is still Handling, and the read ahead starts. That is harmless because the release closes the connection.

Tests should cover these cases. An inline answer followed by a second request on the same connection. A late answer from another thread, then reuse of the connection. Streaming with `send_head`, with chunked bodies and with a declared length. A client-gone callback that takes a lock the writer's caller is holding, which must not deadlock. An idle connection, or one that stalls mid-request, must still be closed after the request timeout, including after several keep-alive requests have pushed the deadline forward.